The SDL display backend does not behave well on a real X desktop. Window titles go through SDL, whose conversion for WM_NAME leaks inside Xlib when a character does not fit the locale. Windows carry no proper program class. Restacking and moves made by the desktop are not reliably handled. Any X protocol error falls to Xlib's default handler, which ends the process. Windows should show their titles correctly to both EWMH and ICCCM readers and carry the program's class. They should restack cleanly and follow moves made from outside. All of this should hold with no window manager or with a reparenting one, and an X error should be reported without ending the program.

Today the backend passes the window text to SDL_CreateWindow and, in TopLevelChanged, calls SDL_SetWindowTitle whenever the text changes. SDL builds WM_NAME from that text, and when a character does not fit the locale, memory leaks inside Xlib. A title such as "Übersicht – Aufträge" is an ordinary case for this program, so I cannot leave the title to SDL. The backend should create the window with no title and write _NET_WM_NAME and WM_NAME itself. It should also set WM_CLASS from the program's name.

Text that Latin-1 can hold should go into WM_NAME as plain STRING, because every ICCCM reader accepts it. Text beyond Latin-1 should go in an encoding Xutf8TextPropertyToTextList can decode back to UTF-8, probably compound text. At creation I also want to record whether the window is override-redirect, because that decides whether a window manager is involved at all.

Stacking is harder under a reparenting manager. There our window is no longer a child of the root but sits inside a frame. A restack that names the other window as a sibling is then probably invalid and produces an X error. Under Xlib's default handler that error kills the process. I want an error reporter installed when the backend opens. It should count errors and keep a text of the last one naming the error and the request. It should print a repeated failure to standard error once rather than once per request, and put back the previous handler when it goes away. Silently swallowing errors is not enough, because the test needs the count to prove the backend sends no invalid requests.

Moves made by another client, such as a user dragging the frame or a window tool calling XMoveWindow, go through the manager when one runs. The window tree has to follow where the window ends up on screen, measured against the root. The program's own SetWindowPos calls must still land exactly where asked and must not be undone by that tracking. The new includes for a focus keeper, placement and the move loop suggest that more of the backend needs a look alongside this.

The desktop test is parameterised over no manager, openbox, twm and metacity, and each case is skipped when its program is missing. It saves and restores DISPLAY and waits up to 20 seconds for the windows to become viewable. It checks that _NET_WM_NAME and the decoded WM_NAME both equal the UTF-8 title. It checks that res_name is program_invocation_short_name and that res_class matches it from the second letter on. After SetWindowText("Zweite Größe"), WM_NAME must be encoded as XA_STRING with the exact Latin-1 bytes.

For stacking, the test raises the windows in turn with HWND_TOP and SWP_NOACTIVATE. It compares positions among the root's children after walking each window up to its top-level frame. For moves, an outside XMoveWindow must be reflected in GetWindowRect with the width still 200, and a later SetWindowPos to 100,90 must hold. Both tests require the error count to stay unchanged. A separate test maps a window that does not exist three times. It expects three counted errors mentioning BadWindow and X_MapWindow, one line on stderr, a connection that still works, and the old handler restored.